An XML command packet can nest elements to any depth, and the parser reads it all, however deep it goes. No real command in the vocabulary nests more than a few levels. A packet nested far deeper than that should be refused with a clear fault, and nothing should be applied from it. A test should cover this.

Today parseDocument walks the packet with a QXmlStreamReader. At each StartElement it builds an Element and pushes it onto the open stack. Nothing limits how large that stack gets. The parser side gets a cap of 32 levels, with a fault that reads "Elements nested deeper than 32 levels". It is checked on the StartElement that would exceed the cap, before that element is built, so the caller gets nullopt the same way it does for malformed XML. I check the depth there rather than after parsing finishes, because a check afterwards would still read the whole deep document.

In this test file I add the matching refused case. RefusedPacketTest already confirms that a refused packet gets exactly its fault and changes nothing. The new case only needs a packet and the expected response. A small helper, nested(depth), builds depth opening "<a>" tags followed by their closing tags, so the document is well-formed and only too deep. I use depth 40, which is clearly past 32. The expected reply is the exact ErrorResponse with no Command attribute. The limit's boundary stays with the parser code.